Some exercise pages, such as the grade-2 ones with units, should offer a "国际标准书写" box that switches unit names between the everyday style and the international standard style. Today the exercise ignores that choice. Questions always show one style, and checking and revealing always run with a default context. The result is that the pupil's box has no effect. Ticking it should rewrite the question's unit names at once, and also the right-answer copy if it is showing. A new exercise and the check must both honour the current style.

Right now the exercise controller builds an instance in NewExercise and passes it straight to view_->showInstance. CheckAnswer calls kind_.check with an empty Context{}, and ShowRightAnswer calls kind_.reveal with an empty Context{}. Nothing reads the unit toggle that the form view is gaining. Nothing listens for its unitStyleChanged signal either. So the unit names in an instance stay in whatever style the generator produced, and check and reveal cannot know which style the pupil picked.

I'll add a context() helper that fills Context::standardUnits from view_->standardUnits(), and use it for both check and reveal. That way the kinds decide what a right answer looks like in each style, and the controller does not. In NewExercise I call ApplyUnits on the instance before showing it, so a fresh exercise starts in the ticked style. I'll add a relabel() slot connected to unitStyleChanged. It reapplies the units, rewrites only the question texts through showTexts so the pupil's typed answer stays, and refreshes the right-answer copy if rightShown(). relabel returns early when there is no instance or the instance has no units, which keeps pages without units untouched.

One edge case is checking right after a toggle. CheckAnswer also calls relabel when the instance has units, before it checks, so the labels and the context agree. When the view has no toggle, standardUnits() is false, so behaviour is the same as unticked. The test should tick the box on a grade-2 unit page and check four things: the question text changes, an open right answer updates, the typed entry survives, and a check or reveal after the toggle uses the standard-unit context.